Four document screens cannot be opened from the application's menus or navigation today: the shipment-confirmation list, the list of damaged or returned goods, and the two shipment audit-confirmation screens for outbound and transfer shipments. Users need to reach these screens alongside the other document screens.

RegisterDocumentsFrames currently registers only a fixed set of document frames, such as TfrmGwc and TfrmCgDdList, plus the TfrmDdEdit editor through RegisterDocumentEditor. Any frame type not handed to RegisterFrame here is probably invisible to the frame registry, so lookups by class name fail. TfrmFhd_qr_List, TfrmTsList, Tfrmwkfhd_shqr and Tfrmzcfhd_shqr exist as headers under documents/ but are never registered, which is why they cannot be opened. The fix is to include those headers and add a RegisterFrame call for each type, next to the existing calls.

They are plain frames, not per-document editors, so RegisterFrame fits and RegisterDocumentEditor does not. The confirmation screens probably depend on the new procedure that builds receipt documents from shipment documents (AddShdFromFhdProcedure), which is being registered in the procedure registry at the same time. A test should resolve each of the four frame names through the registry after RegisterDocumentsFrames runs. It should also check that the frames registered earlier still resolve.